The "Geluid Sensor" menu item does nothing, because the sound input chooser is not available yet. Users need it to pick and check sound inputs for the board's wave input. That window also needs its background image and level bar picture generated alongside the other data files.

Today mnuGeluidSensor_Click is an empty stub, so the sound input chooser never opens. The chooser window needs two pictures that the data generator does not produce yet: a window background and a level bar. DataGenerator::Files lists 34 files, and the pictures test pins that count and each bitmap's size. I am adding WaveInputs.bmp and VolumeBar.bmp to the images2 list and writing them in WriteAll. That raises the expected count to 36. The size table also needs entries: 314 by 286 for the chooser's window and 200 by 12 for a bar at full scale, so a painter that drifts from what the form expects fails here.

For the menu, I want a new modal chooser each time rather than one kept window, so no state lingers between opens. It is built on the stack with FORM1 as parent, given ucWaveIn1_, and run with exec. With no board present the handler returns early. The menu test should trigger the item twice. It checks that each chooser is modal, titled "Geluid Sensor", parented to the form, and shows "Aantal inputs: N" from GetUsedCount. Afterwards no frmWaveInputs child should remain. A guard timer closes any stuck modal so the test cannot hang.